The main window lets staff export posted CF4s as PDF, but there is no way to produce PhilHealth's electronic CF4 (XML) for a discharge period. Add an "Export eCF4 XML…" entry to the main menu. It should be available only to users who hold the posting right, the same users who can unpost and export the PDF CF4s. It must be disabled before anyone signs in and after a sign-in without that right.

The main window's tests check how the rights-dependent menu entries start and change. Before anyone signs in, Users1, Unpost1 and ExportCF41 are disabled. After an administrator signs in, all three are enabled. For a user without the posting right, they stay disabled. The new ExportECF41 action in Tf_Main is created disabled, and showSignedInUser enables it from m_session.unpostKiv(), exactly as it does ExportCF41. So the tests need an assertion beside each existing ExportCF41 check. I tie it to the posting right rather than to administrator(), because the eCF4 covers posted summaries just like the PDF export does.

The tests should pin down the same three states: disabled at construction, enabled for the admin with the posting right, and disabled again for the user without it. That way a slip in setEnabled at start-up or in showSignedInUser shows up at once. Whether the callback fires on trigger is a separate matter, and these tests do not cover it.